Signing in from a browser return link is currently started by the launcher itself, which assembles the API client, credentials and update-check signal by hand. It should be an account action like the other account work, so the launcher and the command wiring reach one shared entry point.

Today the launcher's link callback calls a shell-level start_sign_in_from_link. It builds an api::SignInContext from api, *credentials and update_check, and passes it in with the sign_in pending state and the whole SignInLink. The launcher is also being reworked: it stops being a DispatchContext and gets a CommandServices bundle that already carries an AccountContext. That context holds client, credentials, update_check and pending, so the sign-in can be started from there and the launcher no longer needs to know what the sign-in needs. I'll add actions::start_sign_in_from_link(AppHost&, AccountContext&, code, state). It spawns a task through app.spawn that builds the SignInContext from the context and calls api::browser_sign_in_from_link with context.pending.

The code and state are moved into the lambda. The app and context are captured by reference, so the context must outlive the task. I'll say so in the header comment, and the launcher's never-destroyed state satisfies it. Taking the code and state strings rather than links::SignInLink keeps actions from depending on the links module. The old shell-commands test for this path goes away, so a test should pin the same behaviour here. Nothing should happen until the spawned task runs. After it runs, the host should see "show" and then the browser-sign-in emit. Probably that emit reports a failed no_browser_sign_in status when nothing is pending.